Today a button's key is only refused when a user key already uses it. A key that is not valid UTF-8 is accepted, even though it cannot be saved and read back. Such a key should be refused with "Invalid property value." so saved state survives a round trip. Callers in the library also need a way to test a key against the buttons collection before a button takes it.

Today the buttons collection's Add comment describes the key check as "duplicate: module source". That matches KeyedItems::CheckNewKey, which trims the key and raises DuplicateKey from the module when a non-empty key is already mapped. Nothing checks whether the key text itself can be stored. A key is an identity that is written to the property bag and read back. Text that is not UTF-8 cannot come back unchanged, so a load probably reports it late, as a key the bar could not take.

I am putting the text check into KeyedItems so that Add and every other path refuse keys the same way. CheckNewKey then delegates to a CheckKey that tests the text first and duplicates second. The buttons collection exposes CheckKey for an untrimmed key, forwarding to m_items, so ChangeKey callers can test a key before using it. Groups get the same forwarder. Tests should cover these cases: non-UTF-8 raises "Invalid property value." from the title, a duplicate still raises "Duplicate key specified.", an empty key passes, and a failed Add stores nothing.